The import benchmark is awkward to build and slow to run. The row-filling loop in escreverPlanilha hands a bare braced list to linhas.append and mixes QString concatenation into it, which can trip overload resolution or string-builder conversions depending on the Qt setup. Both BM_ImportacaoPasso3 and BM_InsertsSimples also repeat their full run three times over every generated row, which makes a single benchmark pass far longer than needed. The benchmark should compile cleanly and finish in reasonable time while still measuring the same work.

escreverPlanilha builds each spreadsheet row by calling linhas.append with an unnamed braced initializer of twelve values. Two of them are built with operator+ from QStringLiteral and the zero-padded sufixo. When QStringBuilder is active, those expressions are probably builder objects rather than QString. A bare brace list passed to append also has to be matched against several overloads, since QList has more than one append. That combination is fragile, and it is probably the reason the file is hard to compile. I want the element type to be stated, so I name Planilha::Linha in the braces. I also build the phone and CNPJ strings with QStringLiteral("...%1").arg(sufixo), like the other fields in the same row, so every field is a plain QString. The text of each field stays the same: "3333-" plus the suffix, and "11.222.333/" plus the suffix plus "-81".

Both benchmarks are registered with Iterations(3) and UseRealTime. Each iteration handles all Linhas rows, through the import path in one benchmark and with one transaction per row in the other. Three full repetitions cost a lot and add little, so I drop both to one iteration. I change both so the import and the direct-insert baseline stay comparable. Timing still comes from wall-clock time. SetItemsProcessed multiplies by state.iterations(), so rows per second stays correct. The peak_MB counter is read after the loop and does not depend on the iteration count.

To check this, I build the benchmark, confirm that each case runs exactly once, and confirm that the generated rows are unchanged, especially the padded suffixes for values of n that wrap modulo 10000.